Statements that begin with something other than a name or a `%' upvalue are not reported the way Lua 4.0 reports them. A chunk whose statement starts with, say, a number, a string or a stray symbol should be refused with 4.0's "<statement> expected", so error output matches what 4.0 users expect instead of some later expression error.

Today `Parser::statement()` sends every token it does not recognise as a keyword to `expressionStatement()` from its default case. In 4.0's grammar, though, an expression statement can only start with a name or with `%' naming an upvalue. So any other leading token goes into expression parsing and fails there, or maybe is even accepted, and the message probably differs from 4.0's. I will make only `TK_NAME`, and a `TK_CHAR` whose character is `%`, reach `expressionStatement()`. Every other token raises "<statement> expected" on the spot. I am relying on `error` not returning, so the function never falls off its end. Other single characters such as `(`, `-` and `{` must hit the error too, and tests should pin that down for a number, a string, `(` and `-` at statement start. They should also check that `%x = 1` inside a nested function still translates.

While I am here, `checkName()` results in `functionStatement` and `forStatement` get bound as const references rather than copied. This is probably sound because the name lives in the token vector, which does not change during parsing. That is worth confirming against `checkName`'s return type.